LIS files whose DFSR is inconsistent with their data convert badly or without a useful explanation. Sometimes the frame size in entry block 3 disagrees with the sum of the channel sizes. Sometimes the declared frame spacing disagrees with the depths the frames actually carry. Sometimes a data record ends with bytes that do not make up a whole frame. Today these cases yield wrong layouts or spacing, or a bare "Output List Empty!". The conversion should pick the layout and spacing the data supports. It should record what it overrode or skipped so the conversion log can report it, and it should say which channels were left out and why.

Today the logical file keeps a single m_frameSize. It holds EB 3 when the DFSR gives one and otherwise the sum of the channel sizes, and ApplyDfsrEntry writes EB 3 straight into it. Once it is written, nothing can tell whether the number came from EB 3 or from the channels, or whether the two agreed. That is the root of the problem: a file whose EB 3 is wrong gets its frames cut at the wrong width. I keep m_frameSize as the value the reader uses. Beside it I store m_declaredFrameSize (0 when the DFSR has none), m_channelBytes, and a flag m_frameSizeSettled. The first data record then decides between the two sizes: EB 3 wins only when that record's body is a whole number of EB 3 frames and not a whole number of channel-sized frames. I prefer this test on real bytes to always trusting one source, because either source can be the damaged one.

Spacing gets the same treatment. OnFileTrailer measures a step but only uses it when EB 8 is zero. OverruleSpacing will take the median step between consecutive depths, so that one gap or one frame out of place does not skew it. When that step differs from EB 8 by more than kSpacingTolerance of the step, the median becomes the spacing, keeping EB 8's sign. The file keeps the DFSR's value in m_dfsrSpacing and sets m_spacingOverruled so the log can report the change. The field comment also allows for a spacing beyond any log's, kMaxFrameSpacing, being overruled. Whatever code handles that cap still needs a look.

Records whose body is not a whole number of frames currently lose their tail bytes silently. I add CLisRecordRemainder, which holds the record position, the whole frames read, and the bytes left over. I keep a count of every such record but store only the first lis::kNamedDroppedFrames entries, mirroring how dropped frames are handled.

The converter side also changes: an empty item list now names each left-out channel and the reason for leaving it out. The scan code that fills m_channelBytes, m_frameSizeSettled and the remainder fields still needs to be written. Tests should cover an EB 3 that is wrong and an EB 3 that is right where the channel sum is the wrong one. They should also cover a record body divisible by both sizes, depths whose step differs from EB 8 with a sign kept, a single odd gap that must not trigger an overrule, and a count of remainder records above the storage limit.